When start-up fails, for example because a database migration throws, the process logs the error and exits at once. The reason never reaches the user through the port that is already answering. A failed start should keep serving its reason, in the status and as a 503 on every other route, until the shell stops the process. The exit code should still report the failure.

Today main starts the server thread and then calls application.prepare() inside a try. On an exception it logs "start-up failed", flushes the streams and calls std::_Exit(1), because the server thread may not have begun serving and then cannot be stopped. The port that answered during the upgrade vanishes, and whoever is watching the status sees only a dropped connection. I want the failure to become a state the application reports. prepare() will catch the error itself, log it, mark the startup status as failed with the message, and return false.

main then treats prepare() like serve(). It joins the server thread, runs the shutdown hooks, and returns 1 unless both served and prepared are true. The shell now has to stop the process, which I assume ends serve() as it does for a healthy run; that still needs a check. Returning a bool instead of throwing keeps main simple. A test should inject a failing migration, check that the status reports the error, that another route answers 503, and that the exit code is 1 after shutdown.